The data-file benchmark, which compares opening, evaluating and saving a file against a plain python3 CSV round trip, gives figures that are easily thrown off. It runs all of the reference runs and then all of ours, and keeps the best of each. A change in machine load during one batch then skews the ratio. It also runs whichever python3 the PATH finds first, and a wrapper or shim there would slow the reference and make us look better than we are. I want ratios that hold up under noisy load, a reference interpreter that is fixed by default but can be chosen, and a clear usage error for bad arguments.

Today `compare` calls `bestOf` twice per size. It runs the python round trip `repeats` times in a row (3 by default), then our `--round-trip` process the same number of times, and keeps for each side the run with the lowest wall time, with that run's CPU time. Peak memory is the largest across runs. The printed ratio is one best wall divided by the other best wall, and the same for CPU. The reference program is just `QStringLiteral("python3")`, so QProcess resolves it through PATH.

There are two problems. Running one side as a block and then the other means any drift in load, such as a background job starting or frequency scaling changing, hits one side and not the other. A ratio of two independent minimums hides that. Resolving `python3` through PATH can pick up a pyenv or similar shim, which adds start-up time to the reference. Since the whole process is timed, start-up included, that inflates the denominator and makes our ratio look better than it is.

I'll interleave the runs instead: each iteration runs the reference, then ours, and records the pair. Each pair gives its own wall and CPU ratio taken under nearly the same conditions. The figure is the median of those ratios, not the best, because the median holds up against a single outlier in either direction. Taking the minimum of ratios would bias toward flattering pairs. For the per-side times I'll also report medians, so the columns agree with the ratio column in spirit, and keep the largest peak memory as before. I'll raise the default to 5 pairs, which gives an odd count and a clean median. The median helper still has to handle even counts by averaging the middle two, because `--repeats` can be set to anything from 1 up. The existing `std::max(1, ...)` keeps it from being zero, so the vector is never empty. The CPU ratio divides by `std::max(r->cpuMs, 0.001)` so a reference reporting zero CPU cannot produce infinity. Wall time is assumed to be nonzero for a real process.

The reference path becomes a parameter that defaults to `/usr/bin/python3`, with a `--python PATH` option to override it. Argument parsing then has to accept both options in either order. I'll walk the arguments in pairs and reject unknown flags. An odd number of trailing arguments, which shows up as an even `argc`, means a flag is missing its value, so that also prints usage and returns 2. The `--round-trip` branch is handled earlier and stays as it is. The header text changes too: it names the reference interpreter and describes runs taken in turns and medians, and the column label becomes "python csv" because the interpreter may not be python3 from PATH. The file comment at the top needs the same update.

`Size` still holds two `Run` values, so `printGrowth` keeps working, now from medians rather than best runs. I need `<algorithm>` for `std::sort` and `<vector>`, which I'll include explicitly. The check that the saved file equals the opened one stays after the runs.

To check this, I'll run it with `--repeats 1`, with an even count, and with `--python` pointing at some other interpreter, and confirm the header shows that path. A lone `--repeats`, an unknown flag, and a nonexistent python path should fail cleanly rather than crash: the first two print usage, and the last probably makes `runProcess` return nullopt and exit with 1. The median helper can be checked against small odd and even inputs.